A workbook window shows the pivot table only as numbers, and there is no way to see it as a chart. Users want a chart of the pivot next to the table in the workbook window, with a choice of which groups it draws. They also want to save that chart as a PNG or SVG through "Save Chart As...", so it can go into reports.

Right now WorkbookPage builds a PivotView straight into the vertical splitter when the workbook has a pivot. It computes the pivot inline inside setPivot and wraps the view in a titled pane named after the definition and its sheet. Nothing else gets to see the computed PivotResult. The chart needs that same result, so I compute it once into a local and pass it to both setPivot and pivotChartData. Computing it a second time could let the table and the chart drift apart. I could stack the chart as a third splitter pane, but the data sheet already takes the lower pane and three panes would crowd the window. Instead I put a QTabWidget in the upper pane, with "Pivot Table" as one tab and "Chart" as the other. The titled wrapper then wraps the tab widget rather than the bare view, so the pane title stays the same.

The tab widget gets the object name pivotTabs and the chart gets pivotChart, and pivotView keeps its name so existing lookups still work. When there are no pivots, chart_ stays unset. I need to confirm it starts as nullptr, because saveChartAs and the test both check chartView() for null. The header needs the chart_ member and a chartView() accessor. A test should check that the chart has one group entry and one series per group, that unchecking a group hides its series, and that saving gives a 1200×700 PNG and a valid SVG.